Reading a configuration from its JSON form insists on `NodeCount` and `CommandCount` in every subnet, even though the `Nodes` and `Commands` arrays already say how many there are. Anyone editing the JSON by hand has to keep both in step. When they drift apart, the error blames the array rather than the count that is wrong. The counts should be optional. When a count is given it must still match its array, and a mismatch should be reported at the count's key. Separately, `dump` should print the keys in the records' own order instead of alphabetically, so the output reads like the records.

Today `readSubnet` passes `NodeCount`, `CommandCount`, `Nodes` and `Commands` to `expectKeys` as required keys. It reads both counts with `intAt` and range-checks them through `decltype(c.NodeCount)::fits` and `decltype(c.CommandCount)::fits`, with messages "应在 0..8 之内" and "应在 0..48 之内". It then fails at `Nodes` or `Commands` if the value is not an array of exactly that many elements. So the counts are the authority, and a mismatch is reported against the array, with the message "应为含 NodeCount 个元素的数组". That is backwards for a hand editor: the array is what they edited, and the stale number is the count.

I want the array to be the source of truth. First, `expectKeys` gets a second list of keys that may be left out but are still recognised. That way an unknown key is still refused while `NodeCount` and `CommandCount` become optional. Then one helper, `countOf`, handles both pairs. It checks that the list is an array, caps its size at the maximum, and returns the size if the count key is absent. Otherwise it reads the count, range-checks it, and fails at the count's key when it differs from the size, naming both numbers in the message. One helper keeps the node and command paths identical instead of duplicating the checks. Since the maxima 8 and 48 are now passed in as literals, the `fits` calls become a `static_assert` that the `CONFIG` fields can actually hold them.

The order of checks decides which key gets blamed. A non-array or an oversized array fails at the list key before any count is looked at, so nine nodes are reported at `Nodes` even when `NodeCount` also says 9. A count that is out of range is reported at the count key before it is compared, so a negative or too-large count gets the range message rather than a mismatch message. `intAt` still handles a count that is not an integer. Whether `toJson` keeps writing the counts does not change how they are read back, so round-trips keep working either way.

For `dump`, the cause of the ordering is `nlohmann::json`, which keeps object keys sorted, while `nlohmann::ordered_json` keeps insertion order. I don't want two copies of the builder, and I don't want to change `configurationToJson`'s return type under existing callers. So I make the builder a template over the JSON type in an anonymous namespace. A `using json = Json;` inside it lets the body stay unchanged. `configurationToJson` and the new `configurationToOrderedJson` both call it. The header needs the new declaration, and the `dump` command still needs a look so that it calls the ordered variant.

Reading stays on `json`. Key order does not matter there, and error keys are built from paths, not from iteration order.

The existing invariant test needs updating. Setting `CONFIG[1].NodeCount` to 2 must now name `CONFIG[1].NodeCount`. Emptying `CONFIG[1].Commands` must name `CONFIG[1].CommandCount`. A new case making `Nodes` a string must name `CONFIG[1].Nodes`. The cases where `NodeCount` is 9 or `CommandCount` is -1 should still name the count key. I would also add a case that drops both counts and reads back the same configuration, and a check that `configurationToOrderedJson` puts `DeviceType` before `FileVersion` and keeps `CONFIG` in record order.